A paper chosen in a dialog does not reliably reach the printer, and it does not come back to the next dialog. The printer's DEVMODE carries only a paper code, so papers without one (ANSI C, B5 (ISO), 8x10 and many others) are lost. Papers that share a size with another, such as ANSI A and US Letter, can come back as the wrong one. A paper the printer cannot take is dropped without telling the user. Print Setup can also undo the paper picked in Page Setup. Every paper the queue offers, in either orientation, should survive these round trips, and a refused paper should be reported by name.

Today `PrnDevModeFromPrinter` fills only orientation, paper code, copies, source, quality, colour and duplex, which is why the default printer reports `dmFields` of 0x1F03. The paper travels only as `dmPaperSize`, taken from `QPageSize::windowsId()`. `Printer::setPaperSize` gives up when the value is not positive or the code does not map back to a valid size with that id. Most entries of a CUPS queue have no such code. Once the dialog's printer is written into a DEVMODE and applied, those papers cannot be rebuilt, and neither can a user's own size.

The DEVMODE already has the fields for this. I mean to fill `dmPaperWidth` and `dmPaperLength` in tenths of a millimetre, as the paper is defined and not turned, and to put the paper's `QPageSize` key in `dmFormName`. The mask becomes 0x11F0F, and A4 reads 2100 by 2970 with the form name "A4". When applying, the key picks the queue's own entry first. That is the only thing that tells ANSI A from Letter, C5 from Envelope C5, or ANSI B from Tabloid. Failing that, a supported size that matches the dimensions is used, and last of all the code. I considered leaning further on the existing code path with `isEquivalentTo`, but an equivalent size is exactly what loses the name, so the key has to lead.

The conversion has edge cases. Sizes defined in points do not land exactly on tenths of a millimetre, so a match should allow one tenth either way. A length that 16 bits of tenths cannot hold should come out as 0, not as a wrapped number. While I am here, the `QPrinterInfo` can be kept with the device when it is made, instead of being looked up by name each time through `infoOf`. `select` must then restore the kept info along with the kept device when a selection fails.

When the printer refuses a paper, the paper in force must stay and the user must be told. The message names the refused paper by its form name and its size in millimetres. If no dimensions came with the DEVMODE, it names the paper by its code instead. It then names the paper that is kept. For a 10 by 10 mm size keyed "Tiny" on the PDF queue, the text should read "The printer PDF cannot take the paper Tiny (10 x 10 mm).\n\nIt keeps the paper A4 (210 x 297 mm)." A size of the user's own (code 256) that the printer can take, such as 100 by 150 mm, should simply be taken.

Print Setup probably rebuilds its printer from the current printer's DEVMODE, so with the new fields it should keep a Page Setup paper like ISOB5 or AnsiC. I still need to check that both paths respect the paper already in force: confirming Print Setup, and opening its properties dialog. Both should open on that paper. The printer class also needs `paperWidth`, `paperLength` and `paperKey` getters so tests and the DEVMODE writer can read them.

The tests should pin down several things. The first is the new field mask and A4's dimensions and form name on the default printer. The second covers every paper the queue lists (at least 60) in both orientations. Each one, written from the dialog's printer, must become the current paper with the right key and orientation, and measure within 0.01 inch. Its DEVMODE must then apply cleanly to a fresh printer with the same key. Further tests cover the refusal message and the custom size being accepted. Finally, Print Setup, with and without its properties, must keep the Page Setup paper in landscape and take a paper such as A5 chosen in the properties. None of these should leave stray messages.